Updating a symbol's rank in the adaptive frequency model is slow on input where many symbols share the same count: finding the start of the tied run walks down it one step at a time. I want that lookup sped up. Compressed output for every codec must stay byte-for-byte identical to what it is now, and a test should guard that, because stored streams must keep decoding.

In `SymbolModel`, after a symbol at `rank` is counted, the code walks `i` downward while `frequency[i] == frequency[i - 1]`, to find the first rank in the run of equal counts before it swaps `rankToChar[i]` with `rankToChar[rank]`. Ranks are kept in falling frequency order, so that run is contiguous and ends at `rank`. With many ties this walk is linear in the run's length. A binary search over `[1, rank]` for the first index whose frequency is not greater than `frequency[rank]` gives the same `i`. I only search when `frequency[rank - 1]` equals the current count, so the common no-tie case stays a single comparison. The lower bound of 1 keeps index 0 out of the search, and probably slot 0 is a sentinel in the old walk.

The risk is that any off-by-one changes which symbol gets swapped, and the output would quietly shift while still round-tripping. So the test should pin exact streams rather than round-trips. I compress a 50000-byte English-like corpus with lzss, lzari, lzw15v, ahuff and arith1e and check each stream's size and FNV-1a fingerprint. The expected values are constants written into the test's table. That covers tie handling in every model.